When no JVM matches a search, the failure message names the last JVM tried and only the first line it printed. A JVM that ran the verification program but was rejected, say for being too old, shows a bare magic number. The message should instead show the properties that JVM reported, so users can see why it was turned down.

Today `VerificationRuns::setLast` keeps the executable, its standard output and its error output. `describeLast` returns the first line of output, or of errors when output is empty, or "printed nothing." When the verification program answers, its first line is the magic line, so the user sees a number and not the values that failed the match. I want `setLast` to take a fourth argument: the reported properties already formatted as "name=value, ...", or empty when the program did not answer. `describeLast` uses it first and falls back to the old wording.

I build the string where the expected properties are known, in `JVMFile::performVerify`, so `VerificationRuns` needs no parsing. `clear` has to reset the new member too. A run that printed only the magic line still gets a non-empty description. The test should cover three cases: a class that does not load, a JVM that reports an old specification version, and a silent exit.